When intercomd cannot start because its HTTP port or its control socket is already taken, it exits 2, the same status as a broken world or bad flag. The service manager then treats it as a configuration fault and does not retry. A busy port should exit with a distinct "try again later" status so the service restarts it, and it should report the intended reason.

Right now Daemon::Start returns false with a one-line error for every failure, and main turns every false into exit status 2. Inside Start, the PortFree check on http_port and the ControlServer::InUse check on the control socket fail for reasons that may clear on their own, such as another intercomd still shutting down. A world or settings problem will not clear. The caller cannot tell these apart because Start only hands back a string. Parsing the message would be fragile, so I'll set a busy_ flag at exactly those two early returns and expose it through Busy(). main can then pick status 75 instead of 2. A bad socket path from CheckPath stays a world fault and does not set the flag.

main also needs to add the exit-75 note to the error text, update the help text about exit statuses, and log at error priority when writing to the journal. The startup log line switches to INTERCOM_VERSION, and main's --version output switches the same way. A test should hold the HTTP port, and separately the control socket, then assert exit 75. It should also assert that a bad world still exits 2.